Releasing a window from inside a procedure does not reliably close it once that procedure has returned. Closing is judged only by how deep the call chain is, so an unrelated procedure at the same depth can keep the window open, or a release from a nested procedure can be waited on wrongly. The window should close exactly when the procedure its own loop is running has returned.

Today `release` passes `call_chain().size()` to `close_when_returned`. The widget then polls on a zero timer and closes once the chain is shorter than that depth. Depth does not identify a procedure. If the releasing procedure returns and another procedure starts at the same depth, for example through a message box's nested loop, the window stays open. A release made from a procedure nested deeper than the one the window's loop runs waits on the wrong level. Polling at 0 ms also spins.

I want the dispatcher to number each `ProcedureScope` on entry, keeping the numbers parallel to the name chain. The procedures header then declares two detail functions: `procedure_serial(index)` returns 0 past the end of the chain, and `procedure_running(serial)` tells whether a given procedure is still running. Numbers only increase, so a finished procedure can never be mistaken for a newer one. The window records the chain length when activation begins. On release it takes the serial at that index, which is the procedure its loop runs, and waits until that procedure is gone, retrying every 10 ms. If the window was never activated, or the chain is no deeper than the activation, the serial stays 0 and the window closes on the next turn of the loop. Tests should cover a release from a nested procedure, a release that then waits in a message box, and a release made outside the window's loop.